Today, --vtu or --history accepts an empty FILE. It also accepts a FILE that is really input.txt, one of the three files a run writes, or the other option's FILE. A run given such a FILE can overwrite the input or its own output. These should be rejected as usage mistakes before anything is touched.

Right now parse_command_line binds --vtu and --history straight into options and takes any string. An empty name passes through. So does "input.txt", "./output.txt", a hard or symbolic link to input.txt, or the same path given to both options. The run then writes over the file it reads or over the outputs it makes. A plain string comparison would miss "./output.txt", "x/../r.vtu" and links. So I want a same_file check in the header that other tools can call too, and the prep tool can use it to keep -o off the problem file.

same_file compares by device and inode when both paths exist, which catches hard and symbolic links. Otherwise it compares weakly_canonical paths, so files not yet written still match. Paths must be joined onto DIR first, because the run later enters DIR. The result is exit status 2 with a one-line message naming the clash.

Tests should cover empty FILE, input.txt, ./output.txt, a ../ alias between the two options, links, and an absolute path into DIR, each leaving DIR untouched. The usage text needs the rule added as well.